Clicking the equalizer list below the last band, where no row is selected, still brings up a band dialog. That dialog is blank and points at no band. A click that selects no band should open nothing, so the user never sees or edits a dialog that is not tied to a real band.

Right now CPageEQ::DialogFor returns a default-constructed CEqConfigDlg when the index fails ValidBand, meaning it is outside 0..4. The caller cannot tell that blank dialog from a real one, so a click with no selection, such as index -1 or 5, probably still opens an empty dialog. ApplyDialog already ignores bad indices, so OK does nothing, but the user is still shown a dialog for nothing. I want DialogFor to return std::optional<CEqConfigDlg>: nullopt for an invalid index, and the dialog built by FromBand otherwise. I prefer this to checking ValidBand again at each call site, because DialogFor then carries the rule itself. A plain blank dialog cannot say "none".

The header needs <optional>, and every caller has to check for a value before opening the dialog. Those call sites still need a look. The test should assert that DialogFor(2) has a value with band 2's centerHz of 500 and sampleHz of 44100, and that DialogFor(-1) and DialogFor(5) are empty.